The main window gives no way to reach label placement or the stroke-width legend from the menus. Once the map is zoomed or panned away, or an axis is scaled down to nothing, there is no quick way to get the whole map back. Maps can also only be opened through the Open Data dialog.

The View menu should offer "Place Labels" and "Legend" as toggles that are off at start, plus a "Fit Map" command on Ctrl+0 that shows the entire map with its labels. Dropping a .flm file on the window should open it exactly as Open Data would.

Today the window builds a File menu with Open Data, Import Flows and Exit. The View menu is created empty and handed to the geography, which fills it with its own submenus. Every load goes through loadFile. That reads the .flm, reports an error in a message, and leaves the current map untouched on failure. The window never accepts drops. The view can place labels without overlap and draw a legend, but nothing in the window switches either on. A user who zooms in with the wheel, drags the map off with the right button, or pulls a scale slider to its end has no single command to recover the whole picture.

My plan is to put three actions at the top of the View menu, ahead of the geography's submenus, so those submenus keep working as they do now. Place Labels and Legend are checkable, start unchecked, and connect their toggled signal to the view's setPlaceLabels and setShowLegend. Fit Map is a plain action on a translatable "Ctrl+0". I am not letting the geography own these items, because they apply to every map, not to one geography. The new strings must go through tr in the FlowMap context, and the translation test's list needs them added.

Fit Map needs care on one edge. A scale of 0 collapses an axis, and no zoom can open it again. So before asking the view to fit, the window resets any zero scale to the slider's starting value. I do this through the sidebar slider rather than by writing the view state directly, so the slider and the view cannot disagree. The test then expects scaleY back at 1 and the slider at 90. Fitting changes the zoom but not how loads behave: a later load keeps the current zoom, as loads do now.

For drops, a static helper picks the first local file with a .flm extension from the drag's URLs and returns an empty string otherwise. dragEnterEvent accepts only when that helper finds something, so other files are refused before they arrive. dropEvent hands the path to loadFile. That gives the same error text as Open Data and keeps the shown map on a bad file. It also opens no dialog. I want the load to run after the drop event has finished rather than inside it, which is why the test processes events after sending the drop.

The tests in this app test file need to cover several things. One checks the View menu's title and its position as the second menu. It also checks the order (Place Labels, Legend, separator, Fit Map), that both options are checkable and off, that Fit Map is not checkable and sits on Ctrl+0, and that toggling the actions reaches the view. The File menu test's comment needs to stop calling View the geography's menu. The fit test runs over a wide fixture and a tall one. For each, it zooms in, pans, and zeroes scale Y, then presses Ctrl+0 on the active window. It grabs the frame and requires every non-white pixel to lie inside the fit margin, with a 2-pixel allowance. The ink must also span nearly the full width or height, whichever limits, within 6 pixels. A later load must leave the zoom unchanged.

The drop test checks several cases. The window accepts drops, and a good drop loads "Alpha" without opening a dialog. A bad map gives the same error as opening it, and the shown map stays. A non-map file is refused. Among mixed files the map is the one chosen. The tall fixture and the other named files still need checking in the fixture directory.